The purchase of a pre-owned unit from a customer and the search through pre-owned stock still run on placeholder controllers. Opening those screens does nothing useful, so staff cannot record a second-hand purchase or find pre-owned units. Both screens need to work for real: a pre-owned purchase is saved and can be updated, and pre-owned stock can be searched. The rest of the app should keep finding them under the existing names "PurchaseSecondController" and "SearchPreOwnedController".

In MainBinding::lazyControllers the entries registered as "PurchaseSecondController" and "SearchPreOwnedController" are still built from the placeholder namespace, like many neighbours such as SaleSecondController and HoldPurchaseController. Now that real controllers exist under modules/purchaseSecond and modules/searchPreOwned, I include their headers and point those two lazy entries at the concrete classes. I keep the u"..." registration names exactly as they are, because callers probably look controllers up by those strings. I only touch these two entries and leave every other placeholder alone.

The binding swap is not enough on its own. The module registry also needs screenModule entries pairing each controller with its view, keyed "purchaseSecond" and "searchPreOwned". The local server needs registerPreOwnedEndpoints, which provides custom/saveSecondPurchase and custom/updateSecondPurchase, called from registerCustomEndpoints. There is also voidPreOwnedPurchaseEntry, so that soft-deleting a unit also voids the ledger entry of its purchase. The controllers probably have to be default-constructible so the lazy factory can build them, and that still needs a check. A test should resolve each name through the lazy binding and confirm it yields the concrete type, not a placeholder. It should also confirm that saving and then updating a second-hand purchase goes through the new endpoints.